The recipe tests do not yet cover Color Pencil 2 or Emboss3. Both filters build their result from a grayscale, inverted copy, a relief pass run through the effect-script engine, and a dodge blend onto the destination. Without a reference recipe for each, a wrong depth, angle or elevation, a channel-order slip, or the wrong blend mode would go unnoticed. I want each filter checked against an independent step-by-step recipe at a slider setting where a small difference in how the slider maps to relief depth shows up in the output.

The recipe harness builds expected output from a Steps object. Its helpers include refresh, own (run a named effect with parameters), load and merge with a blend mode. None of them can run the effect-script relief, so I need a Steps helper that does. It will create an EffectScript, add effect 23, and set slots 3, 4 and 5 to depth, angle and elevation, with slot 7 set to 0. It then runs the script in place on the source image and loads the source. The helper should fail the test through ASSERT_GE if the effect index is negative and through ASSERT_TRUE if the run fails, rather than go on with a half-built script.

The script works on pixels in blue-green-red order, while the images here are kept the other way. So I swap red and blue in the source before the run and swap them back after. The in-place swap_red_blue over the same image makes this simple, and the pair undoes itself.

The two filters share a pipeline: refresh, then Grayscale and Invert through own with the trailing 1, then relief, then a kBlendDodge merge onto the destination. Both recipes set optionA = 1. They differ in the relief arguments: Color Pencil 2 uses angle 180 and elevation 90, and Emboss3 uses angle 90 and elevation 45. What matters most is the depth. A slider of 900 gives 230.5 under a 2.55 factor and 231.31 under 2.559, so depths 230 and 231 tell apart which factor each filter uses, provided the result truncates to an integer. Emboss3 also takes a second slider of 250. I expect its recipe to hold without a step that uses that value, and the test will show whether it does.